Four wrapped expressions in the compressor envelope code indent their continuation lines differently from the rest of the project. Two are boolean chains, in WithinBox and SegmentsMeet. Two are string concatenations, the fault messages in TCompEnvelope::Parse and TCompEnvelope::Fault. Their continuation lines are aligned under the opening operand, but the project's convention is a plain one-step indent. This mismatch shows up as noise whenever the formatter runs or someone reviews nearby edits. These lines should follow the house style, and behaviour and message text must stay exactly as they are.

The continuation lines in these four places are aligned visually. In WithinBox the second line of the min/max comparison chain is pushed out to sit under the operand after return. SegmentsMeet's chain of four d == 0 && WithinBox(...) checks does the same. In Parse, the "corner ... is not a pair of temperatures" message lines up under the opening quote of the assignment. The "the envelope crosses itself" message in Fault lines up under its first string literal. The project probably indents continuations by a single fixed step instead, so these lines stand out and make reformatting churn.

I'll re-indent only the continuation lines to one step past the statement's own indentation. I won't touch the operators, the line breaks or the string pieces. That keeps the edit purely about whitespace. Every condition in SegmentsMeet and WithinBox stays byte-for-byte the same in logic. The concatenated fault texts also come out identical, including "(edge k runs from corner k to the next)" and the quoted "suction discharge" hint. I could instead re-wrap the expressions or join them onto longer lines, but that would change where lines break and widen the review for no gain. If other files in the project carry the same aligned style, they probably need the same treatment, and it's worth checking whether a formatter config drives this.

No new test is needed because nothing observable changes. The existing tests for envelope parsing and for self-crossing detection should still pass unchanged. They pin down the exact fault strings and the segment-meeting results for touching and collinear cases, and that is enough to confirm the whitespace edit left nothing else moved.